When no RTD server runs in a folder, status cannot tell a server the tool itself stopped from one that crashed. Both look the same. The tool should remember which servers it ended, and with which signal, so that a later status can say the end was deliberate.

The header already declares recordStart and lastStart for kLastStartFile. They keep the outcome of the last start, read only when the file is this user's own. Nothing records a stop. After stopAll ends a server, a later status therefore finds no server and only the last start, with nothing to mark the end as deliberate. I add a ToolStop record: the time in seconds since the epoch, plus each pid with the signal it was sent to end it, SIGKILL when it had to be killed. It is stored beside the start in the same file, under its own key. I do this rather than in a new file, so one file keeps the folder's last lifecycle, and a later start replaces both, as the comment says.

This means recordStop must read and merge the existing record, not truncate it blindly. The read and write code should be shared with recordStart and lastStart. lastStop mirrors lastStart: it returns none for a foreign or unreadable file, or for malformed "ended" data, and skips entries whose pid is not positive. Tests should pin down that a stop keeps the start, that a later start drops the stop, and that a foreign file yields none.